In equal-house and whole-sign charts, the Ascendant and Midheaven are taken from house cusps 1 and 4+180°. That is only correct in quadrant systems. The wheel, the comparison points and the degree descriptions should use the chart's actual Ascendant and MC in every house system. Today they show wrong degrees.

The comparison-wheel test expects comparison point 11 to equal w1.Wierzcholek[1] and point 12 to equal w1.Wierzcholek[4] + 180. That encodes the old assumption that the angles sit on cusps 1 and 10. In whole-sign houses cusp 1 is the start of the sign, not the Ascendant. In equal houses cusp 10 is Asc+270, not the MC. So DlugoscPunktuPorown probably needs to read w.Ascendent and w.MC, which the chart now carries alongside PozycjaAsc and PozycjaMC. OpisStopnia switches to those fields as well. I'd rather use stored angles than recompute them from cusps per system, because the cusp-based formula cannot recover the MC in equal or whole-sign systems at all.

The test should compare against w1.Ascendent and w1.MC directly. That also fixes a latent mismatch: the old expectation added 180 without normalising, while the new MC field is already taken mod 360. The test helpers that build charts must now fill these fields, and BezCzasu must zero them. The wheel drawing test covers systems P, E and W with separate Asc and MC values.